The marker selector control (TMarkSel) is not yet covered by the high-DPI layout checks that the progress bar, on/off button and seven-segment display already pass. Nothing confirms that at a device pixel ratio of 2 its marks, the box around the selected mark, the hover highlight and the frame land exactly where they do at ratio 1. The control is a pixel design on logical pixels, so it should give the same picture at both ratios. A regression test should fail if that stops being true.

The high-DPI layout test renders each entry of LayoutCases twice: once in this process, and once in a second run of the same executable on a ratio-1 screen. It then compares the pictures. Progress bar, on/off button and seven-segment have entries, but TMarkSel has none. I add a "MarkSel" case sized 236×178. It turns off SetShowZeroAsCross so zero is drawn as a plain mark, and it selects mark 9 with SetSelected. To cover the highlight, which is painted on the control rather than on the cached face, the factory sends the control a synthetic QMouseEvent move to (101, 72), which should fall on mark 19. Sending the event through QApplication::sendEvent keeps it synchronous, so the hover state exists before the first paint. The file needs QMouseEvent and the marksel header.

A stricter comparison fits here better than the edge-matching the seven-segment test uses. Every element of this control is drawn on logical pixels, so I expect ShareDiffering over the whole rect to be exactly 0.0 at ratio 2.

A zero difference proves nothing if both sides are blank or the hover missed, so the test also pins two pixels on the ratio-1 image. Pixel (40, 40) should be white, which is the selected mark's box. Pixel (92, 64) should be pure red, which is the highlight on mark 19. These anchor the positions I take from the control's geometry. If the hover coordinates ever miss mark 19, the red check fails and explains why. A null ratio-1 image stops the test early through ASSERT_FALSE.